The web status pages are hard to read, especially on a phone. In the printer list, the type column shows raw tags like "pdf:", "escpos" or "spooler" run together with the full device path, so the column becomes long and cryptic. The journal crams the printer name and path into one cell as "name (path)", and its time column shows seconds nobody needs. I want the pages easier to scan: plain Turkish type names ("PDF klasoru", "Fis yazicisi", "Sistem yazicisi"), each printer's path shown small under its name, times to the minute, and slightly tighter tables.

Today the printers table builds its "Tur" column from PrinterKind, which returns internal tags ("pdf:", "escpos", "spooler"), and then appends a space and printer.path into the same cell. The name cell holds only printer.name. In the journal the "Yazici" cell is the printer name with the path in parentheses, and the time link uses "HH:mm:ss". The CSS gives cells .4em padding and inherits the body font size, and it has no rule for wrapping long text.

The problem is mostly presentation. Paths such as spool queue names or PDF folder locations can be long, and with no break points they widen the table past a narrow screen. The kind tags mean something to me but not to staff at the counter. Seconds in the journal add noise on a page that is really answering "did the ticket print around that time".

I will make PrinterKind return readable Turkish labels and keep the decision logic the same. The "pdf:" and "escpos:" prefixes are still matched case-insensitively, and everything else falls to the system printer label. Because both tables now want the same layout, a name with its path in small text under it, I will add one small helper that emits a cell with the escaped name, a line break, and the escaped path inside a small element. I could have used two Cell calls joined with markup in each place, but a single helper keeps both tables consistent and the escaping in one spot. Both strings must go through Esc, just as Cell does today, since names and paths come from configuration and journal data. The Tur column then holds only the label, and the path moves under the name. The column headers and their count stay the same.

For layout I will reduce cell padding to .3em and font size to .9em. I will also style small in a muted colour with overflow-wrap:anywhere, so a long path with no spaces breaks inside the cell instead of stretching the table. That rule is the real fix for the narrow screen. The smaller font only helps the table fit.

Edge cases: an empty path gives an empty small element under the name, which is harmless. A path that merely contains "pdf:" somewhere other than the start still counts as a system printer, as it does now. Dropping seconds means two entries in the same minute show the same time. Each link still carries its own id, so the fis detail page stays reachable and can keep full precision if it wants. Anything else that compared against the old tag strings from PrinterKind would break, so I need to grep for its callers. It probably only feeds this page. Alongside this I am also fixing LoginWait in the sessions code so that it rounds the remaining milliseconds up to whole seconds. Before, a short remaining wait could be shown as zero.

A test should render Printers with a pdf:, an escpos: and a plain path and check for the three labels. It should check that the path appears inside the small element after the name, and that a name or path containing "<" or "&" comes out escaped. For Journal it should check the time renders as HH:mm and that the printer cell has the new name-and-path form with no parentheses.